Right-click pop-up menus, such as the list menu and the link label's Copy menu, show no hint for the item under the pointer. Menu bar items already show their hints in the status bar. Context menus should do the same while open, and the status bar should clear when they close.

Qt delivers an action's status tip as a QStatusTipEvent to the widget that owns it. A menu opened from a menu bar sits inside the main window, so the event finds the window's status bar. A menu popped up on its own, like ListMenu's popupMenu_ or LinksPage's labelPopupMenu_, has no such window above it, so the hint is lost. I do not want to reparent the menus or put status-bar calls in each page. Instead I am adding one shared helper to the widget helpers header, next to the other small UI utilities. It takes the menu and an owner widget. On QMenu::hovered it sends a QStatusTipEvent carrying the action's statusTip to the owner, and that event should travel up to the window. On aboutToHide it sends an empty tip so no stale text stays behind.

Both the list menu and the label menu need to call the helper. The forward declaration of QMenu goes into the header. I connect with the owner as the context object so the lambdas go away with the owner. The test opens the pick list's context menu, emits hovered on Paste, and checks that the status bar shows Paste's hint text. It then closes the menu and checks that the status bar is empty.